Each step of the modal-dialog walk-through (customer, VAT, articles, delivery note) must be checked as a fixed dialog, minimised and brought back before the test moves on. Today every handler repeats that same check-and-minimise preamble by hand. The minimise-and-restore rounds are also gaining another way back, Alt+Tab, and it must hold at every step without touching each handler. I want the common part written once, so that no step can quietly skip it, and each handler keeps only what that step does to move on.

In DialoghiFissi.OgniPassoEUnDialogoFissoCheMinimizzaIlProgramma, four handlers go to pilota.Quando. Each calls VerificaDialogoFisso(w), then MinimizzaERiporta(w, f), then does its own work. The customer step types the company name and clicks BtnAvanti. The VAT step only clicks BtnAvanti. The articles step types "BV100" and clicks BtnFatto. The delivery-note step answers IDNO through p.dialoghi and closes the window. MinimizzaERiporta is gaining a round that minimises from the main window's window menu and comes back by Alt+Tab. This test is where every step will run that round, so the shared preamble has to be the same everywhere.

I'll add a small local lambda in the test body. It takes the form name and a std::function for the step's own action, and it registers a handler with pilota. That handler runs the check and the minimise/restore, then calls the action. This needs <functional>. Lifetime needs care. The registered lambda outlives the helper call, so it must hold the action by value (moved in) and the main window by reference; the window lives for the whole test. Capturing the std::function parameter by reference would dangle. The step bodies then shrink to their own work. Only the delivery-note step needs a capture, p by reference for the dialog answer; the others capture nothing.

The order inside each step must not change: check first, then minimise and restore, then the step's action. Otherwise a dialog could be closed before it has been minimised. The test should still fail if any step's dialog is not fixed or does not come back above the maximised main window after the new Alt+Tab round. It should also still walk all four forms in order, ending back at the lines.